Location corner texts come out far longer than the location warrants. They carry every binary digit of the working number, so they read as noise and bloat saved parameters. Each corner should be written with only the significant digits its magnification calls for.

LocationToCorners already picks a digit count from the magnification, plus the digits of the center's integer part. It computes the corners in a precision chosen for that count. But it writes each coordinate with the plain ToText(), so the header promises a text that reads back exactly. That exact text shows the full width of the arbitrary-precision value, well beyond what the digit count means. The fix is to pass the same digits to ToText for both the real and imaginary parts. The header comment then has to say the texts are written with that many significant digits instead of promising an exact read-back. Rounding once, at output, keeps the arithmetic at full working precision and avoids lowering the precision itself.

A test should pin that a corner text has no more significant digits than the count, and that CornersToLocation on rounded corners still gives back the original location within that precision. Deep zooms, where the digit count is large, need a check too. The header also trades the TTransform forward declaration for the FracAbstractFormula include, so some declaration here probably now needs the full type. That still needs a look.